When fmsconv live runs and its terminal closes (SIGHUP), it ends without its summary, the way Ctrl-C and SIGTERM no longer do. When a reader such as `| head` goes away, SIGPIPE kills it silently. Both cases should end the program in its own way, with the summary on stderr.

Today SetInterruptText installs WriteInterruptTextAndEnd for SIGINT and SIGTERM only. It uses SA_RESETHAND, and it skips any signal the parent left ignored. A closed terminal sends SIGHUP, which still has its default action, so live dies without writing the summary. I add SIGHUP to the same loop. It gets the same treatment: the text is written, the process still ends by that signal, and an ignored SIGHUP (nohup) stays ignored. SIGPIPE needs different handling. Writing a summary there and re-raising would still be a kill. I want writes to a gone reader to fail with EPIPE, so I ignore SIGPIPE in a separate function, LetClosedPipesFailWrites. That lets the output path notice the error and end normally. The header comment has to name SIGHUP, and the live code probably needs to call the new function and check errno for EPIPE. That part still needs a look.

The tests should pin down three things. The child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, as a shell does for a program in a pipeline. SIGHUP yields the summary and death by SIGHUP. Closing the output end makes live print its summary and exit instead of being killed by SIGPIPE.